The HTML report has two inaccuracies. An estimate built from a single value still gets a confidence-interval range, which implies a spread we cannot know. The border-search note also says each step's sign is settled with "99%" certainty, but the stopping rule does not match that claim. Readers should see intervals only when there is real spread, and a note that describes the stopping rule truthfully.

Right now `ciText` always formats `e.lo` and `e.hi`. For yen values it joins two `signedYen` strings with " 〜 ". When `e.n` is below 2 there is no spread to measure, so whatever lo/hi hold is meaningless or misleading. I'll return an em dash "—" early when `e.n < 2`, before the yen/non-yen branch, so both paths are covered. Callers already put this text into table cells, so a plain dash should fit there. I still need to check that no caller parses the result. A test should show that n = 0 and n = 1 give "—" and that n = 2 still gives a range.

The border note in `borderSection` currently claims 99% certainty. The rule decides a step's sign once the mean is farther than 1.96 standard errors from 0. That is a two-sided 95% test, which means each end of the interval is wrong with at most 2.5% probability on its own side. I'll reword the Japanese text to say exactly that, and leave the search logic alone. The control day count drops from 10,000 to 8,000, and threads are unchanged. A snapshot test of the note text would pin the new wording.